When a recording starts, the customer, operator and site texts that the operator typed beforehand are wiped, so the new recording's header comes out blank for them. Starting a recording should keep those three texts and still clear everything else left over from the previous measurement.

StartRecording calls CloseAll so that nothing from an earlier measurement leaks into the new one. CloseAll closes every channel, clears each slot's EM sensor, then calls ResetHeaders and clears m_strFileName. Later, CRadarChannelFile::Create calls Close and then Reset. Both steps wipe the operator's texts, and those texts were typed for exactly this recording, so two places need to change.

I will split CloseAll into CloseFiles, which does the closing and clears the file name, followed by ResetHeaders. Other callers of CloseAll still get a full reset. StartRecording will call CloseFiles and then, for each channel, a new header reset that saves customer, operator and site, calls Reset, and writes them back through SetHeaderText. Create will use that same reset. I am not adding a flag to Reset, because that would put the exception on every reset path.

A test should set the three texts, start recording, and check that the written header still holds them while trace counts and the other fields start fresh. It should also check that CloseAll still clears the texts.